In a build without the database client library (the Windows build), `vorloader-cli sync` gives a misleading answer. It asks for a record database, or complains that the connection string is unreadable, when no connection string can ever work. It should say plainly that this build has no record database.

Today RunSync first checks whether line.recordDb is empty. If it is, it prints "sync needs a record database: --record-db CONNINFO or VORLOADER_RECORD_DB" and returns kExitUsage. That advice is pointless in a build that cannot open any record database. Such a build refuses every connection string, so following the hint only leads to a second, vaguer failure. I am adding RecordDatabaseBuiltIn() and the kNoRecordDatabase reason next to CheckConninfo. RunSync should test it before anything else, print "vorloader-cli: sync: " followed by the reason, and still exit with kExitUsage.

The check has to come ahead of the empty-recordDb branch. Otherwise a user with no connection string set still gets the misleading hint. ChooseRecordDb needs the same treatment, so that a connection string given in this build is reported as unsupported and not as one libpq cannot read. In the ordinary build the function returns true and nothing changes. A test should pin the non-database build: sync with and without --record-db both give the new message and kExitUsage.